The REST client's settings (CA file, timeouts, body limit) are read and set through static members of the host's JSON_RESTful_Client class, even though they belong to the development host and its curl pool. They should be configured through the development host's own API, so callers no longer depend on the host client class for this.

Today JSON_RESTful_Client::options() and set_options() live on the host class. The devhost implementation just forwards to devhost::Curl_Pool::instance(), and the fuzz build keeps them in its Fake_State. The settings are ca_file, timeout_ms, connect_timeout_ms and max_body. They are devhost concerns: the curl generation hands them out, and the login configuration fills them from --ca-file and --timeout. So I move them into the devhost namespace. There will be a Rest_Client_Options type with free functions rest_client_options() and set_rest_client_options(). I am not leaving static forwarders on the host class, because that would keep the coupling I am trying to remove.

Both definitions have to move together: the curl-backed one, which calls Curl_Pool directly inside the namespace, and the fuzz fake. Otherwise one of the builds fails to link. Every caller needs the new header and the new names. That includes this benchmark's Service setup, which points ca_file at its TLS emulator, the other benchmark, the login configuration, the client tests' Options_Guard, the end-to-end TLS test and the fault soak. Behaviour should not change. The existing tests that save, alter and restore the options, including the HTTPS check that fails without the CA file, should still pass with only the names changed.